The list commands (catalogue lists such as MTP servers, program paths, group members, a user's groups, channel schedules, and the log) wait until the whole list is fetched before printing anything. For long lists on a pipe or file, that means nothing appears for a long time and every record is held in memory. Records should be written as they arrive wherever the output format permits it.

Right now every list leaf does the same thing. It runs the connection, fills a std::vector through a whole-list client call such as Cat::List, c.program_paths or c.group_users, and only on success hands it to PrintTable through ValueListTable. The client already offers walking versions like mtp_servers_each and program_paths_each, so the fix is to call those when streaming makes sense. I am not going to copy that branching into every leaf. I'll put one PrintList<V> template in the shared header. It takes the whole-list call and the walking call, and asks a StreamsList check whether the format streams, whether the columns asked for exist, and whether the output is a terminal a pager could take. If not, it keeps the current aligned table. Each Catalogue specialisation gains an Each that sits next to List. For MtpServer it forwards to mtp_servers_each, and the comment listing the specialised calls needs to include it. The other Catalogue specialisations probably need an Each too.

Argument checks such as args->Check and CheckText still return before anything is sent. On a failure partway through a walk, the rows already written stay on the output and printer.Finish is told the run was not ok. Tests should confirm three things. A piped run of program paths prints the same rows as before. Output to a terminal still goes through the aligned table. An error partway through keeps the earlier rows and returns the exit code.